When a CSV import is pointed at something that exists but is not a regular file, such as a named pipe, a device or a folder, the preview is refused with the Excel "cannot open" message. That is confusing for a CSV import. The refusal should show the message the CSV import normally uses when a file cannot be read.

In ImportMapping::LoadPreview, the guard for CSV paths that exist but are not regular files bails out early. It does this so nothing blocks on a pipe. It sets m_previewMessage to ExcelErrorMessage(ExcelCannotOpen), clears m_choice.path, shows m_m0 and returns. The early return is right. Only the wording is wrong, because it comes from the Excel reader's error table even though the choice is known to be CSV (m_choice.IsCsv()). I'll use the CSV import's own error text, kCsvImportError, converted with QString::fromUtf8. That keeps the message consistent with other CSV read failures, which probably use it too. I'll also fix the comment so it speaks of a CSV file that cannot be read.

The NamedPipeChosenAsCsvIsRefusedAtOnce test must then expect that CSV message in dlg.messages(). Its include moves from xlsreader.h to importmapping.h, which presumably declares imp::kCsvImportError. The test's other checks stay: no hang, the window is still enabled, and the grid row count is unchanged.